Someone using a screen reader or another assistive tool cannot count on the group pane responding to them the way it responds to the mouse. The pane has two controls that matter here: the "several groups" mode button on its toolbar, and the tick box beside each group in the tree. When a tool invokes Toggle on either of them, the pane should end up in the same state a click would give. That means the same mode, the same active groups, the same checked toolbar action and the same groups-changed hint to the window. Keyboard-only and screen-reader users rely on this to pick which groups they see.

The group pane tests today only drive the pane through its own methods and through simulated clicks. Examples are ToggleMode and the checks on ActiveGroupIds and ActiveGroupCaption after ticking. Nothing confirms that the accessibility layer reaches the same code paths. Similar work is under way for the property grid, the cell grid view and the startup wizard's check box, so this pane needs the same coverage. I want a test that goes only through QAccessible. It should query the interface of the several-groups toolbar button and call doAction with toggleAction.

After that first toggle, the test checks three things. SeveralGroups() is true, the toolbar action ID_SEVERAL_GROUPS is checked, and the window receives exactly one kGroupsChanged hint. For a group's own box I go through the tree's tableInterface instead of asking the item directly. Tree rows are what a screen reader actually walks, and a group's displayed row index need not match its ID. So I scan rowCount for the column-0 cell whose Name equals Item(4)'s text, then toggle that cell.

The tick may be applied later rather than straight away, which is why a separate test covers pending ticks. So I wait with qWaitFor until ActiveGroupIds becomes just {4}, then expect another single kGroupsChanged hint. Finally, toggling the mode button back must leave several-groups mode and restore the single active group, 2. The test should fail cleanly if an interface or its actionInterface is missing. I also need to include QAccessible in the test. Whether the tree's cells actually expose a working toggle action for checkable items still needs a look, and the pane may need support for it if it doesn't.